There is no way today to get the results as Prometheus metrics in a file. Results only go to standard output, as text or JSON. Users who feed a metrics collector want a `--metrics-file FILE` option that writes the metrics there instead of printing the results. Shell completion should offer file names for it.

The option table in the args namespace drives both the grammar and the generated completions. Each row carries an OptionKey, the names, a value placeholder, a ValueKind that tells shells what to offer, and the help text. Today ValueKind has only None, Directory and Seconds, so nothing describes a plain file path. I need a new OptionKey, MetricsFile, and a new ValueKind::File. Reusing Directory would make completion offer only directories. Seconds offers nothing useful either.

Adding the row is not enough on its own. The Grammar switch over OptionKey needs a case that binds the option to a new optional string, with no check, and hands it on through Matches. Arguments keeps it as a filesystem path. For completions, zsh_option_entry maps File to _files, and the placeholders need a FILE_OPTIONS pattern. The bash and fish templates probably need to use that placeholder, which I still have to check. Tests should pin down that the option parses into metrics_file, that giving it twice is rejected by the Throw policy, and that the zsh entry ends in ":FILE:_files".